The application looks up its own tables (news, order status, holdings, schedule, quotations) by raw numeric name ids that are defined over again in each source file. The same id appears in several places under different names and can drift apart. Each table id should be defined once, in one shared place, and every file should use it.

In this file, LoadWorkspace reloads the workspace. If the news table's main window is visible, it then asks the news table for its stories again. It finds that table through a local NEWS_TABLE macro set to 51960. The session and subscription code does the same thing with its own local macros. KSE_ORDER_STATUS_TABLE and TABLE_KSE_ORDER_STATUS are both 51128, each defined in a different file. Nothing ties these copies to the ids the tables are actually created with, so a changed id in one place would quietly make FindTable return null somewhere else.

I'll collect the ids as IDS_TABLE_* defines in the table factory header, which already holds the table maker declarations. Each caller then uses those names. This file uses FindTable(IDS_TABLE_NEWS) and drops its local define. US_QUOTATIONS_TABLE_ID stays here for now, since it is not part of this change. I still need to confirm that this file includes the factory header. Behaviour doesn't change because every value stays the same, so a test only has to check that the news refresh after a workspace load still fires.